The command-line tool and the Python module each keep their own copy of the input rules: each has its own worker-thread limit, its own way of deciding whether the --max-terms / max_terms bound fits the inputs, and its own wording for range errors. These copies can drift apart. The same inputs and thread counts should be accepted or rejected, with the same message, whichever front end is used.

Right now CheckedTermBound in the CLI engine options first turns the input texts into values with ValuesOf. If that throws a RunTimeError, it returns the bound and leaves the error to the rows. Otherwise it calls BoundFits and, when that fails, builds a CLI::ValidationError from BoundProblem. The Python scan binding has a CheckBound with the same steps but raises a ValueError. The file also defines its own kThreadsMax of 1024 for --threads, and the Python scan and period bindings each define another one. Three copies of the thread limit and two copies of the bound check mean a change to one can quietly miss the others.

The plan is to move these rules into the engine layer. The thread cap becomes one shared constant from core/engine/worker_threads.h. The bound check becomes a BoundProblem that takes the raw texts and returns an empty string when the bound fits. That also covers inputs whose reading is a run-time error, so the caller needs no try/catch and no longer includes run_time_error.h. The Python side then only translates a non-empty problem into its own exception. Include paths also move under core/engine. Tests should check that:
- --threads still accepts 0 up to the shared maximum and rejects one above it;
- an unfitting --max-terms still gives the "--max-terms" validation message built from the value and the problem text;
- unreadable inputs still pass this check and fail later as row errors.